Setup files built with mksetup carry no record of what they install, so the product's uninstaller has nothing to tell it which files to remove. The goal is that `mksetup build` can add an uninstall list as a named entry (for example UNINST.LST). That entry lists every packed file, so the uninstaller removes exactly what setup installed and leaves the user's own files alone.

Right now the build subcommand in main registers the folder, output, `--stub` and `--level` options. It then calls `qarn::tools::run_build(dir, output, stub, level)`, which fills a `BuildRequest` and packs only the scanned product files. The packer knows the full file list at that point, but it never writes it into the archive. Computing the list at install time would be weaker, because the build is the one place that knows the exact set of files packed.

I'm adding a string option on `build` for the entry name and passing it as a fifth argument to `run_build`. I also update the declaration in the header and the definition. The definition copies the name into a new `BuildRequest::uninstall_list`, and an empty name keeps today's behaviour. `build_setup` builds the entry from `scan.files` and adds it last, after the product files. It counts the entry in `entries` and `input_bytes`. It returns an input error when the name is rejected. An end-to-end test should check that the installed list starts with its tag line, ends each line with CR LF, and names every installed file, including the list itself.